The auto setting of infeasible search (2) turns on crossing infeasible space for every min-sum instance that has capacities and no windows, whatever its size. On generated CVRP with 500 customers this measures worse than staying within the rules, while at 200 crossing still wins. Auto should stay within the rules from some instance size on, and that size should be tunable. The take-up bound in focused descents is also hard-wired at twice the focus. It should be a tunable parameter so it can be measured, with today's behaviour as the default.

Right now CrossesInfeasibleSpace receives only the infeasible_search setting. Under 2 it returns true for min-sum with Dimensions() > 0 and no windows, and it never looks at how many targets the model has. So large CVRP instances cross infeasible space even where measurements favour staying within the rules. In Descend the take-up cap is a literal: widest = 2 * order.size(), meaning at most as many again as the focus. That leaves no way to try other bounds from outside.

I'll pass the whole EngineParams into CrossesInfeasibleSpace rather than adding a second scalar argument, since the function now depends on two fields. Under 2 it also requires infeasible_targets == 0 or Targets().size() < infeasible_targets. I could have put the size test in the constructor, but keeping it inside the function keeps all of auto's rules in one place, next to the comment that describes them. The comparison is strict, so an instance with exactly infeasible_targets targets stays within the rules, and 0 means no size limit. For take-up I store params.take_up in a member and compute widest as order.size() * (1 + take_up_), cast back to size_t. The default of 1.0 gives the old 2 * order.size(). A value of 0 makes the cap equal to the focus, and because of the order.size() >= widest check the focus then never widens.

EngineParams needs the two new fields and documentation, the parameter table needs entries with sane ranges, and LocalSearch needs a take_up_ member. The test helper should take params instead of forcing infeasible_search = 1. A test should pin the boundary: with a tight-capacity min-sum instance, 2 with limit 0 and with targets + 1 should match 1, 2 with exactly targets should match 0, and 0 and 1 must differ, or the comparison proves nothing. Varying take_up in the existing determinism test covers 0, 1 and 2.